On the integration page's function side, the frame holding the limits and the frame holding the subintervals field are stretched across the full width of the grid column under the function entry. They should keep their natural width and sit centred under the function entry. The points side's limits should still stretch under the list entries, because that is how they are meant to look.

Right now montarEntradasIntegracao adds frame_limites2 at row 2, column 1 of gf, and frame_subintervalos at row 3, column 1, with no alignment. The grid layout therefore gives each one the whole cell width. Each frame's inner row ends with addStretch(1), so the small label-and-entry pairs end up at the left of a wide frame. I could try to centre the contents inside each frame with stretches on both sides, but then the frames themselves would still fill the column. Passing Qt::AlignHCenter to addWidget is the direct fix: the layout then keeps each frame at its size hint and centres it in the cell. The points side's frame_limites1 I leave unaligned, and I add a comment saying the difference is deliberate.

The test should lay out the page and check three things. frame_limites1 still spans entry_cx with a 5-pixel margin on each side. Both function-side frames are narrower than entry_funcao. The horizontal centre of each frame is within one pixel of entry_funcao's centre.